The first test in the engine suite, which checks that staging rejects bad input, is harder to read than it needs to be. Each rejected case sits inside a lambda returning a result paired with an expected message. Some go through the stage helper and one calls the engine directly. Because of that, you cannot see at a glance which apps, routes and gateway each case passes. I want the refused cases written as plain data, all run the same way against the engine. I also want the point where the test starts expecting the IPv6 gateway lookup stated in the test.

Right now the `refused` table is an array of pairs. Each pair holds a `std::function` returning `Result<PacketSteeringEngineReport>` and the expected error string. Three cases go through the `stage` helper, which fills in defaults I have to look up elsewhere. The gateway case calls `engine.stage_packet_steering_engine` directly with "gateway" and `false`. The loop unpacks each pair and compares `call().error()` with the string. It works, but the inputs are spread across lambdas and hidden helper defaults.

I'll replace the pairs with a small anonymous struct holding `apps`, `routes`, `gateway` and `error`. The loop then calls `engine.stage_packet_steering_engine(c.apps, c.routes, c.gateway, false)` for every row. The cases that used `stage` now pass the gateway as `kGw` and empty routes where none were given. I'm assuming that matches what the helper supplies by default, and that the helper's last argument defaults to false. Both assumptions need a look before I rely on them. If the helper fills in something else, the rows would stop testing what they tested before. A table-driven struct is better than keeping the lambdas, because every case then shares one call shape and differs only in data.

The expected messages and the later `EXPECT_FALSE` on `kPacketSteeringStatePath` stay as they are. So the test still pins down that no state file appears after a refused stage. Before the `table.intercept(kV6Default, ...)` line I'll add a comment saying the IPv6 gateway is queried before the request is validated. That explains why the intercept has to come first.